The scanner simulator can only place you in a room with walls all round: --room takes a list of wall distances and nothing else. Real installations are rarely like that. A scanner mounted on a wall sees nothing behind it, a turn can begin facing open space, furniture can stand near the touch surface, and a wall can lie almost in the scanning plane. We want the simulator to offer such rooms by name, placed around a given touch area, with beams into open space sending no-return nodes. That way the engine and the benches can be tested against them.

Today the --room branch of ParseSimOptions hands the value straight to read.numbers(flag, 1, 3600) and stores the result in options.scene.roomDistanceMm. Each distance is then checked against 0..16000 mm. There is no way to say which parts of the turn have a wall, or to put anything into the room apart from objects. The usage text describes only the distance form. The rest of the project now has room kinds, a RoomNamed lookup, a TouchArea and FurnishRoom. What this file lacks is a way to pick them from the command line.

I'd rather not add a separate flag for the room's shape. I'll let --room take either form. If the value begins with a letter it is a name, and anything else is the distance list as before. To make that choice I have to read the raw value with read.text and only then parse numbers with Numbers. That means redoing by hand what read.numbers did before: reject a value that doesn't parse, and reject one with more than 3600 entries, under a message naming --room. The 0..16000 check on each distance stays. An unknown name fails with "no room is called …". After a name I go straight on to the next flag. After a bad number list I break out, just as the other branches do once error is set. Checking std::isalpha on a leading letter means I need <cctype>, and the char must be cast to unsigned char first.

The named rooms are furnished around a touch area, so I need a --area X,Y,W,H flag that takes exactly four numbers into options.area. Width and height must be above zero, and every figure must stay within 1e5 mm in size, so a typo can't put the clutter somewhere absurd. The default area and the room names go into kSimUsage, so people can find them and write them as they stand. The usage also has to say that beams into open space send no-return nodes.

The order matters. Both --room forms can be given, and --area can come before or after --room. So FurnishRoom(options.scene, options.room, options.area) runs once, after every flag has been read and before the further scanners copy the first one's settings. That way they inherit the furnished scene. Calling it inside the --room branch would miss a later --area. The plain room presumably leaves the scene as it is. I still need to check that FurnishRoom is harmless when parsing already failed, since it runs regardless of error.

Tests should pin the node stream in each open room. Where scene.wallAt says a wall lies at the sweep angle, nodes carry the wall distance at normal quality. Elsewhere they are distance 0 with the no-return quality and jittered angles. The start flag falls once every turn, even when the turn begins in open space in zero-open. For parsing, I want cases that check a name is told apart from digits, that an unknown name fails, and that a bad --area is refused.